CompareAmounts only gives the right order when both amounts have exactly two decimals. Bounds written the way a bank may write them, with no decimals, one decimal or thousands separators, compare wrongly: "100000" comes out smaller than "100000.00". Such amounts should compare by their value.

Today CompareAmounts keeps every digit of each text, drops the leading zeros and treats what is left as a count of hundredths. It compares by length first, then digit by digit. The decimal point is ignored, so the position of the digits decides the result. "100000" reads as a hundredth of "100000.00", and "0.5" reads as smaller than "0.25". Commas are already skipped, but "1,000,000.1" still loses to "999999.99". I could first pass both texts through FormatAmount, but its header says it throws on extra decimals under Refuse. Converting to double would bring back the width and rounding problems the header comment promises to avoid.

So I split each text at the '.' into a whole part and a decimal part. I strip leading zeros from the whole part and trailing zeros from the decimals. Whole parts compare by length, then digit by digit. If they are equal, the trimmed decimals compare lexically, which is right because they are aligned from the point. An amount whose digits are all zeros must not count as negative, so "-0.01" against "0.00" still holds. The header comment needs rewording, and the test should pin down a missing or single decimal, separators, and the existing cases that go beyond 64-bit width.